The update check talks to the update server over UDP. It probably takes as the answer any datagram that reaches its socket first, whoever sent it. Anyone who can see the request can then answer first, from another port, and make the program report versions and news the server never sent. The check should take answers only from the server's own address and port, ignore everything else, and keep waiting for the real reply. A bare refusal from a closed port should not end the wait early either. The check should fail only once the normal timeout has passed.

The existing tests cover a server that answers, one that stays silent, and a host that does not resolve, but none checks who the answer comes from. I expect `UpdateChecker::checkUpdate` reads the first datagram on its socket and parses it, without comparing the sender to the address and port it sent to. That still needs a look. The banner lookup in another part of the project has the same gap, and I am giving it the same rule: answers from others are ignored. Its old test that accepted an answer from any sender becomes one that expects such answers to be ignored.

I could connect the UDP socket to the server so the kernel filters senders. But on a connected socket an ICMP port-unreachable surfaces as a connection-refused error, and that tempts the code to give up at once. I would rather compare each datagram's sender with the server's address and port, drop the mismatches, and keep reading until the deadline. Then a refusal is just more silence. That is why I am also adding a test against a closed port: it must return false, and only after roughly the whole timeout.

To test the filter, the test helper `UdpResponder` needs a way to send forged replies from a second socket before each real one. I will give it `setForgedReplies`. In `repliesFromOthersAreIgnored` I have two rows. In the first, a forged "1#Forged" arrives first and the real "7#Seven" with "news" follows. The result must hold only version 7 and that news. In the second, only forged replies arrive. The check must fail with empty `versions`, and not before `shortTimeout` minus 50 ms. That proves the forgeries neither count as answers nor end the wait.

For the closed port, I bind a `QUdpSocket` on localhost to port 0, note the port, and let the socket close. Then I point the checker at 127.0.0.1 on that port. This needs `<QUdpSocket>` in the test. The 50 ms slack covers timer granularity without letting an early return pass.